The buffer benchmark only measures small appends into a freshly created buffer. That number mixes the cost of one append with growth, wiping of replaced blocks and first-touch page faults. So it cannot tell whether the per-append path itself is fast or slow compared with std::string. We are about to tune the small-append path for CSV-style output, which is built from many tiny pieces. We need a steady-state measurement of appends into a buffer that already has its capacity, with a matching std::string reference, so the effect of that tuning can be seen on its own.

Today BM_M_buf_add_bytes_small creates a new buffer every round and appends kPieces pieces of 1, 4, 16 or 64 bytes. BM_std_string_append_small does the same appends on a std::string as the reference. Each round therefore pays for reallocation as the buffer grows, for wiping the blocks it replaces, and for page faults on fresh memory. At tiny piece sizes those costs probably outweigh the append work. I am reworking M_buf_add_bytes so that its fast path copies up to 16 bytes with fixed-size moves and moves the growth and compaction handling into an out-of-line slow path. Neither change would show up clearly in the existing benchmark.

So I add a reused variant. I create the buffer once outside the timing loop. Each round starts with M_buf_truncate(buf, 0) and then performs the same kPieces appends. After the first round the buffer holds its full capacity, so the rounds after it run only the fast path. That is the steady-state cost of a single append. The reference variant does the same with a std::string that is cleared but keeps its capacity. I reuse the same piece sizes and the same items and bytes counters so the four runs line up against the existing ones. I keep the fresh-buffer benchmarks, because growth is real cost in real use. I also update the header comment to describe both patterns and what each includes.

Some details matter. DoNotOptimize on M_buf_peek(buf), or on s.data(), keeps the appends from being dropped. M_buf_cancel runs after the loop. The argument values cover both sides of the 16-byte threshold, so the small-copy path and the memcpy path are both exercised. I am assuming that truncating to zero keeps the allocation and resets any offset. That is worth confirming in M_buf_truncate, because otherwise the reused variant would quietly measure compaction.